The updater tests are brittle. Once the updater is configured, it may log lines of its own and send frames back. But the tests expect stderr to hold exactly certain lines, and they treat whatever comes back on the channel as raw bytes. Closing the daemon's end also tears down the reading side, so late replies can be lost or reset. I want tests that check order and framing rather than exact output, so they stay reliable as the updater does more.

Today the test peer's close_channel closes the socket outright and sets channel_ to -1. That drops our reading side along with the writing side, so anything the updater still sends is answered with a reset. I want to end only our writing direction with shutdown(SHUT_WR). The updater then reads end of file, and we keep receiving. Because channel_ stays valid afterward, I need to check that the destructor still closes it; it probably does. receive currently returns the raw byte string. I'll decode it into Update2ConfigdMessage frames: a 4-byte little-endian length, then the payload. A frame that doesn't parse calls ADD_FAILURE, and leftover bytes at the end are flagged as a partial frame. That means the helper header needs gtest included.

For stderr, exact equality no longer holds once the configured attempt logs lines in between. I'll add an in_order helper that returns an AssertionResult. It checks that the expected lines appear as an ordered subsequence, and on failure it names the first missing line and dumps all lines. The tests then switch to it, but keep sharper checks where they still apply. The level-filter test checks that every line's prefix passes the threshold. Other tests check that the update line appears exactly once, that the exit line comes last, and that unconfigured runs still match exactly. The hangup test checks that no new line mentions the signal or an exit.